Painting the player view takes a full copy of the shown bitmap while holding the frame slot's lock, so the playback thread storing the next frame and the painter block each other for the whole copy. Painting and storing should not stall on each other's copying.

Today `FrameSlot` keeps one `Picture` by value, and `get()` copies it under `lock_`. Every paint and `sizeHint()` therefore duplicates the whole bitmap inside the lock that `store()` also needs. Worse, `paintEvent` calls `get()` and then `picture_rect()`, which calls `get()` again, so the size can come from a newer frame than the image. I will hold a `shared_ptr<const Picture>` instead. `store()` builds the new picture outside the lock and swaps only the pointer under it. A new `latest()` hands out the current pointer, and `get()` stays available for callers that want their own copy.

`picture_` must never be null, because callers dereference `latest()` straight away. It should start as an empty, invalid picture, and `clear()` should swap in a fresh empty one rather than editing the picture in place. `frame()` then reads -1 through the pointer. In the view, `paintEvent` and `sizeHint` should take `latest()`, and a `picture_rect(const Picture&)` overload lets painting size the exact picture it draws. A test should check that a held picture keeps its frame and bits across a later `store()` and a `clear()`, while the slot itself moves on to the new frame.